Looking up a component by name under a form or container is slow in large windows. Every lookup searches the whole component tree below the starting component. Several callers do this heavily. The MN5 page's function editor is rebuilt for every function, and a protocol export rebuilds it for every row. Each rebuild resolves dozens of controls by name, so the cost adds up noticeably.

I want name lookups to stay fast regardless of how many components a window holds. The results must not change: the same case-insensitive matching, the same component returned when several share a name, and nothing found once a component is renamed or destroyed.

Today TComponent::FindComponent takes the model mutex and searches depth first. It compares each direct child's name in place with SameText1251, then recurses into each child in turn. A lookup for a name that sits deep in a window, or is absent, visits every component below the caller. Nothing remembers where a name lives, so repeated lookups during an editor rebuild or export redo that walk every time. The callers in the MN5 page and the group writer are getting their own caches. The underlying lookup should still get cheaper for everyone else.

I plan to keep one process-wide index, guarded by the model mutex, from a name normalised with UpperCase1251 to the components carrying it. Each entry also records the component's owner. The key normalisation has to agree with SameText1251, which I should confirm.

A lookup finds the few components of that name and walks each owner chain up towards the caller. The walk starts from the component's owner, not from the component itself, so a component never finds itself, just as before. A candidate counts only if the walk reaches the caller. I considered per-owner maps, but every insertion, removal and rename would then have to update every ancestor. Owner chains are short, while subtrees are large. When two or more matching components sit below the caller, the index cannot tell which one the old search met first. In that case I fall back to the depth-first walk, moved into a private FindInTree. It must recurse into itself, not into FindComponent, or it would re-enter the index.

Keeping the index correct is the main risk. SetName removes the old entry and adds the new one unless the name is empty. The destructor removes the entry under the model lock before destroying children. DestroyComponents also removes each child's entry as it detaches it. The owner is recorded when the name is set, and owner_ is assigned in the constructor. I still need to check that no code reparents a component after naming it, because the index would then keep a stale owner. The map is heap-allocated and never freed, so it outlives static teardown.

Tests should pin down several cases: a nested component found from an outer owner; a case-insensitive match; nothing found outside the caller's subtree or for the caller's own name; and nothing under the old name after a rename, while the new name is found. After destroying a component, and after destroying its owner, the name must resolve to nothing. With two components of one name at different depths, the result must match the old depth-first order.